A very wide overlay block is currently shrunk by whatever factor makes it fit, so an extreme width can leave it drawn uselessly tiny. The fitting should never draw a block smaller than one tenth of its size, so it stays legible even when it cannot fully fit.

The OverlayFit test already covers the other cases. A block that fits is left alone. A block that pokes out by a little is shifted back in at scale 1. A block too large in one dimension is shifted and scaled, for example 446/515 for a tall one and 0.5 for a block 1264 units wide. The scale appears to be the ratio of available space to block size, with no lower bound. A block 10000 wide would then get a factor well under a tenth, probably around 0.06 judging from the 0.5 row. At that size the content is unreadable.

I'll put a floor of 0.1 on the computed scale in the fitting code. I prefer clamping only the scale to capping the input size or rejecting huge boxes, because every other case keeps its current numbers. The edge case is that a clamped block may still not fit. The shift must still be computed from the clamped scale, not the ideal one. I'll add a row for a {0, 0, 10000, 100} box that expects scale 0.1 and pins the resulting shifts of 4 and 90. That checks both the floor and that the offsets agree with it.